On a small display such as 1280x720, the slate is taller than the screen. Opened at its usual place, its caption and its Clear and Leave buttons can end up off the screen, so the user can neither drag it nor press them. The slate should move up only as far as needed, with its caption at the top of the screen and both buttons visible. Its left position and its client size should stay as usual.

The slate's client area is 1000x700, so with its frame the window is taller than a 720-pixel work area. The expected behaviour is: when the window cannot fit vertically, its top goes to the top of the work area, so the caption stays reachable. It still fits across, so its left stays at the usual place, which is 105 on this display. I do not want to shrink the client area to make it fit, because the layout is built around 1000x700. The test should assert that size as well. I still need to look at the placement code to find where the usual position is computed, and clamp it to the work area there.

The test reads SPI_GETWORKAREA and asserts that the display is 1280x720, because it only makes sense on that display. I put it in its own SlateScreenSize suite, so that small_screen.sh can run it on such a display. The test pins down the client size, a window taller than the work area, a left of 105 and a top of 0. It also checks that both CLEAR_ID and LEAVE_ID lie vertically inside the work area. Separately, in press_x_keys, the shell that Wine starts gives back a null process handle. I will guard the CloseHandle call there and update the comment to say so.